The full-disk and failing-disk test of the invoice submenu covers only one save: issuing the invoice for receipt 7 (item 10). Correcting that invoice from the review of the period's documents (item 26) writes to the same tables, but nothing checks that a full disk or an EIO at any of its writes leaves the shop untouched and gives the operator a readable message. The test should run the same failure injection over the correction save as well. A clean correction should give correction S1/1 of -1.00, with -0.19 tax and -0.81 net, and the corrections' counter should read 1.

The test today sets up receipt 7 with two lines. It snapshots the shop's files, skipping LPT.OUT, VESTRAN.ERR, ROB1.DBF and journal files, and also takes a full snapshot. It drives item 10 of submenu 2 through `PelnyDysk::w_menu` with the invoice keys. `dysk.policz` counts the writes of that run and asserts one unit and more than two writes. Then `przypadki_zirezu` fails each write in turn, as a full disk or once with EIO. After every case it checks the message and the files, runs `ZMIENNE(1)` and the tree check. Finally it saves again and compares against the clean result. All of this is wired to a single save, and its expectations about FAKTURY.DBF are written inline.

The correction save is the gap. It probably writes to FAKTURY.DBF, SPRZEDAZ.DBF and NUMERY.DBF's counter inside one unit, just as the invoice does. A held write that reaches the files after the undo is exactly the bug the comment describes for the invoice, and a correction could hit the same thing. So I want the same harness to run over the correction.

Rather than copy the whole block, I'll make the test a loop over a small table of saves. Each entry holds a name for `SCOPED_TRACE`, the submenu position, the keys, and a `std::function` that checks what a clean save left. That needs `<functional>`. The snapshots `przed` and `przed_calosc`, the menu path `wybor`, and the run lambda move inside the loop. Order matters here. The correction runs on the tree the invoice case left, after its final clean re-save, so invoice S1/1 exists to be corrected and the second case's "before" state includes it. A fatal failure inside the clean-save check must stop that iteration, so I wrap the first call in `ASSERT_NO_FATAL_FAILURE`. The last call can stay plain, since it ends the iteration anyway.

The correction keys pick March 2026 as the period and take its first document. They keep the first line's price, set its quantity to 1 and keep its rate. Then F2 with the reason "ZWROT TOWARU", cash, one copy, and confirm. The printout's start pauses key reading, so `{wait 1}` goes around the copy count and the confirmation. Then two F10s leave the line view and the list. The invoice keys stay as they were.

For the clean correction I filter records by CZY_V equal to "K", because the invoice rows stay in the same files. The expectations are these. One correction row in FAKTURY.DBF, numbered S1/1, with RAZEM -1.00. VAT_22 is -0.19, which is ROUND(-1.00 × 23 / 123, 2), and KWOTA_22 is -0.81. SPRZEDAZ.DBF holds two correction rows, ILOSC -2.000 then 1.000. NUMERY.DBF's KORYGUJACA is 1. The column names still carry 22 although the rate is 23 %. That looks odd, but it is the existing schema.

There are a few edge cases to keep in mind. The correction must also fit the one-unit assumption, or `ASSERT_EQ(zapisy.jednostki.size(), 1u)` will catch it. The expected message still names "PARAGONY FISK" for both saves, which I should confirm holds for the correction path. The undo checks compare against the snapshot taken just before each save, so the invoice is part of the "unchanged" state for the correction. The header comment needs rewriting to describe both saves and both clean results.